When opening a video stream, the decoder checks each picture's size on its own but ignores how many pictures a second the stream claims. A stream claiming an absurd rate can demand far more decoding work than any honest movie needs. Such streams should be refused, with a clear reason given.

Today Open reads the width and height, refuses oversized pictures through PictureSizeRefused, and then goes on to reserve the shown picture and the scaler's buffers. Nothing weighs the picture size against the claimed rate. So a stream of allowed-size pictures that claims a huge rate is accepted. I want a bound on pixels a second, set at what 3840 x 2160 at 60 a second needs, declared as a constant in the header next to the Open comment. I place the check right after the size check and before any buffers are reserved. It uses input->ClaimedPicturesPerSecond().

I do the multiplication in std::int64_t, because width * height * rate can overflow int. When `refused` is non-null, it says the size, the rate and the bound. Only the claimed rate is checked here. A stream that delivers more pictures than it claims is a separate matter: the header says such streams are decoded no faster than the bound, and that pacing still needs a look. I also need to check what ClaimedPicturesPerSecond returns when a stream states no rate; probably zero, which passes. Tests should cover three cases: 3840 x 2160 at 60 opens, one picture a second more is refused with the message, and large dimensions times the rate do not overflow.